Starting a batch run, or retrying the failed files, into an output folder that already holds results from an earlier run should not quietly overwrite those results. Today nobody is asked: if a file with the same name is already in the output folder, the user loses it and never knows. Before the run begins, the app should say how many earlier results would be hit, give one as an example, and let the user choose whether to replace them (old files go to the Trash), keep both, or skip them. Dismissing the question should start nothing. A list reopened after a crash should carry on as it does now, without asking.

Right now `MainWindow::startRun` asks one yes/no question, and only when sources are about to be replaced. After that it calls `m_model.startTranscoding()` or `m_model.retryFailedFiles()` with no options. The view model already takes `RunOptions` in `startTranscoding`, and there is a helper that finds the outputs an earlier run already wrote. But the window never checks that helper, and retry always passes `{}`. So results that already sit at the planned output names are handled by whatever the default is, and the user gets no say.

The fix is to ask before starting, and only when there is something to ask about. I want a view model method, `existingOutputs(const QSet<QUuid>&)`, that covers only the files this run will take: `failedFiles()` for a retry and `unconvertedFiles()` otherwise. The free helper therefore needs an `only` set, and it should count an output only if its source is in that set, with an empty set meaning all files. `retryFailedFiles` has to accept and forward `RunOptions` as well. When the list came back from a saved one (`resumesSavedList()`), the run already continues where it stopped and skips finished work, so I skip the question there.

For the question itself, a yes/no confirmer is too narrow. I'll add an injectable `Chooser` next to the `Confirmer`, using the same pattern: the default is a dialog, and tests answer in code. It returns the index picked, or -1 when dismissed. The default builds a `QMessageBox` with Cancel plus one accept button per choice. Return goes to the second button, keep-both, because that choice loses nothing. `clickedButton()` gives Cancel or Escape, and `indexOf` maps that to -1. Any answer outside 0..2 stops the run. A valid index is mapped through a fixed array to `ExistingOutput::Replace`, `KeepBoth` or `Skip`. The message names the count and the file name of the first existing output, using `QFileInfo`. The source-replacement confirmation still comes first, as before.

Tests need a chooser installed by default on the test window. It should return keep-both and record the question, so existing tests don't block on a dialog. The new data-driven test places an earlier `a.mp4` in the output folder and checks the exact question and choice texts. Then for each choice it checks what ends up in the folder. Dismissing changes nothing and starts no run. Replace leaves the old result recoverable from the Trash. Keep-both gives both `a (2).mp4` and `a.mp4`. Skip leaves the earlier file untouched and the job marked Skipped.